A connection runs its statements through several copies of the same query-and-check code: session setup, statements inside a unit of work, rollback, and ordinary query runs. The rows a query returns come back as a bare list of column names plus a grid of values that every caller has to handle itself. A SQLite connection also opens whatever file the server setting names, with no check that it is really a site file. I want one path for running statements and reading results, and SQLite site files checked before the connection opens, so that a wrong or missing file fails early.

Right now `UniConnection` builds a `QSqlQuery` on `db_` in four places. Each calls `exec` and, on failure, either turns `lastError()` into text through `errorMessage` and calls `failStatement`, or returns false in the `noexcept` `rollbackUnit`. `run` does the most: it sets the query forward-only, executes each step, then reads the `QSqlRecord` field names into a `QStringList`, copies every row into a vector of `QVariant` vectors, checks `lastError()` again after the fetch loop, applies the empty-sequence check, and finishes the query. The driver-facing work is mixed into connection logic, and what a caller gets back is two loose containers.

I want a `StatementRunner` that is picked once per database in `Open` with `StatementRunner::forDatabase(db_)`, right after the dialect. All four call sites go through `runner_->run(statement, rows)` and catch its `DriverError`, using `e.text` where they used the formatted driver error before. I could have folded the repeated lines into a local helper in this file. But a runner created per database gives driver-specific reading behaviour a place to live next to the dialect, and it lets results land in a `ResultSet` rather than in raw containers. This means the runner has to report every driver failure as `DriverError`, including one raised while fetching rows, because the separate `lastError()` check after the fetch loop goes away.

In `run`, every step except the last gets a null result and only the final step fills `rows`. A failure in any step rolls back the unit if this call opened it, then calls `failStatement`. The sequence-table check (more than one step, rows requested, nothing came back) moves after the try block and still rolls back its own unit before throwing the same message. In `rollbackUnit`, which is `noexcept`, I catch `DriverError` and return false. Anything else the runner throws there would end the program, so the runner's failure type has to stay narrow. The early comment about reading the whole result at once still holds, and it moves above the step loop. `Close` resets `runner_` before closing `db_`, and `Open`'s failure path already calls `Close`. That means a session-setup failure also drops the runner.

For SQLite, `Open` calls `checkSiteFile(server_)` as soon as `chooseProvider` reports `ProviderKind::Sqlite`, before `addDatabase` registers anything. A bad file therefore leaves no half-registered connection behind. What exactly the check rejects lives in the site-file code, and I still need to look at it there.

Other things change with this. The header needs forward declarations for `ResultSet` and `StatementRunner`, the `runner_` member, and a `run` signature that takes only a `ResultSet*`. Every caller that passed a column list and row vector, probably `UniQuery` among them, has to move to `ResultSet`, and I still need to check them. The test fixture's trace hook currently files every non-`Statement` trace under `unitStatements`, which sweeps in session setup. It should record only `TraceKind::Unit` there.

Tests should cover the following. Session-setup statements are traced but never counted as unit statements. A multi-step statement returns only the last step's rows and commits its own unit. A failing middle step rolls back and throws with the driver's text. An empty sequence table still produces the sequence error and rolls back. A failing rollback statement makes `rollbackUnit` return false instead of throwing. A SQLite server path that fails the site-file check fails `Open` before any database is registered.